A converted picture loses everything the camera recorded: capture date, camera and lens details, GPS position and the rest of the photo's metadata. It also comes out at a fixed encoder quality whatever the user picked for lossy formats. Converted photos should keep the original's metadata when the target format can hold it. The location should be kept only if the user wants it, and the chosen quality should be honoured. When some records cannot be written into the result, the job's log should say so. A silent loss would leave users with pictures that no longer sort by date or show where they were taken.

Right now the preparation future yields only a path (Result<QString>), which inputPrepared hands straight to startTool. Once the tool finishes, toolFinished runs placeResult on the worker with just the tool output, the destination, the scratch folder and the wanted name. So nothing about the source photo's records survives to the placement step, and there is no place to carry user options. The metadata has to be read from the original file, because the tool works on a linked or copied input and will not preserve it. prepareToolInput already reads the whole file, so it is the natural place to capture it. It returns a ToolInput holding both the path and the PhotoMetadata.

In the job I keep that metadata in m_metadata when preparation succeeds. I also take an OutputOptions through setOutputOptions before start. The placement lambda captures a ResultContent built from copies of both, so the worker thread doesn't read members that might change. placeResult then receives that content plus an out-parameter for records it could not write. The placement future yields a small Placement struct: the Result<> and a list of notes. The notes cover any remark the metadata itself carries and anything placeResult reports as unwritten, skipping empty strings. I append them to m_log on the GUI thread in the finished handler rather than from the worker. Success or failure is still decided only by placed.ok().

Edge cases: a cancelled job or failed preparation never touches m_metadata. Formats that don't keep metadata, or an empty record set, should leave the file as before. The prepareToolInput caller in the timing tool needs updating to the new return type. A test should check that a JPEG keeps its date while dropping GPS when keepLocation is off, and that an unwritable record shows up as a log line while the job still reports Converted.